Handing a request from a later start to the instance already running uses Qt's local socket classes, and that is the only reason this part of the shell needs Qt's networking support. The instance lock already goes through our platform layer, and the message channel beside it should too. Later starts and companion programs must still deliver one line each to the running instance, which emits it as a received message. A socket left behind by a crashed instance must not block this, and sending with no instance listening must report failure.

Today `claim()` takes the instance lock through `platform::acquireInstanceLock`. Holding the lock, it removes any leftover socket at `socketPath()`, opens a `QLocalServer` restricted to the user, and listens. For each pending connection, `readMessages` drains lines on `readyRead` and again on disconnect. `send` connects a `QLocalSocket`, writes the message plus a newline, and waits up to 1000 ms each for the connection and the write. This is probably the only QtNetwork use in the shell, and it differs from the lock, which is plain platform code.

I want three platform functions next to the lock. `listenLocal` replaces a stale socket at the path and returns a listening descriptor, or -1. `acceptLocalMessages` reads the lines that pending connections brought. `sendLocalMessage` sends one line. On the Qt side, a `QSocketNotifier` on that descriptor triggers `readMessages`, which trims each line and emits it. The path is passed through `QFile::encodeName` so non-ASCII runtime folders still work. If `listenLocal` fails, `claim()` still returns true and simply has no listener. That matches today, where the result of `listen` is ignored. The header's `QLocalServer*` member becomes `listener_`.

Some things still need a look in the platform code. Does accepting block on a client that connects but writes slowly? The old code waited on `readyRead` instead. Does the socket stay limited to the user, as `UserAccessOption` did? Does the send have a timeout like the old 1000 ms? The build can probably stop linking QtNetwork. Tests should cover these cases: a second `send` reaching `messageReceived` trimmed, several senders in a row, a stale socket file not blocking `claim()`, and `send` returning false when nothing listens.